The audit test hard-codes what the first finding of clocks 1, 2 and 7 must contain in a chain of if/else branches keyed on the clock index. The expected finding keys already live in the row data, but the expected field values do not, so anyone adding or changing a planted fault has to edit the test code as well as its data. I want each row to carry the fields its first finding must have, so the expectations sit in one place. The March check for the Warsaw clock should stay, since it cannot be pinned as a fixed value.

Today findsWhatWasPlanted fetches `clock` and `expected` from its rows and checks the finding keys. It then takes the first finding and branches on the clock number. Clock 1 must show groupValue "0 (64s)" and clockValue "2 (10 min)". Clock 2 must show differenceMinutes -60 and an `at` date in March. Clock 7 must show an `error` equal to IncorrectData. All of this is data placed in code, and it is the only per-clock knowledge that is not in the rows.

I will add a QJsonObject column, `first`, and fetch it next to the others. The test then walks that object and asserts that the first finding (renamed `found` so it does not clash with the column) has an equal value under each key. The key goes into QVERIFY2 so a failure names the field. A rows-driven subset check fits how the other CLI tests are moving, since the netns test compares subsets of JSON objects. I keep the one comparison that cannot be written as a literal: the Warsaw `at` timestamp depends on the year, so only its month is checked, still in code and still limited to clock 2. Its comment stays with it.

The data side still needs work. Whatever fills the rows for this test has to gain the `first` column, holding the groupValue/clockValue strings for clock 1, differenceMinutes -60 for clock 2, and the numeric value of IncorrectData for clock 7. That last one means writing the enum as a plain number in the data, and I need to check that the JSON number compares equal to what the CLI emits. A row whose `first` is empty checks nothing beyond the keys, as clocks other than 1, 2 and 7 do now.

While I am in init, I will drop the vector of unique_ptr and use a plain DevClock array of fleetSize, which lets me drop the `<vector>` include. The index comes from list.size() before each append, so IPs still follow 0..fleetSize-1. I need to confirm that fleetSize is a compile-time constant. The objects still live only for the scope of init, as the vector's did.